The raw-document check accepts a print once the bytes reach the capture device. It never asks the spooler whether it considers the job printed, and it never exercises cancelling a job. The check should confirm the spooler reports the job as printed, and that cancelling it reaches the spooler.

Today check_raw_document prints through print_raw_document and requires a nonzero job id. It then waits in await_capture until the document turns up in the capture directory, and stops there. The print service now follows each job with job_progress until it reads Printed or Failed, or the print wait passes. On failure or timeout it calls cancel_job. So the check must pin down that these two calls give the right answers against a real spooler, not just that the bytes arrived.

After the capture arrives I build a SpoolerJob from the printer name and the job id. The spooler may lag behind the device, so I poll job_progress every 100 ms while it reads Waiting, with a 20-second deadline. A bare single read would be flaky. Anything other than Printed becomes a failure that names the state and the reason. I then call cancel_job on the finished job. A false return means the spooler could not be reached, so that is a failure. This checks that cancelling a job that has already printed still gets through to the spooler.